qpkbuild reads setup programs, disk files and project sources into memory whole. On large inputs this costs a lot of memory, and it breaks down completely on a payload that decodes to more than 1 GiB. Such a setup is one the installer itself installs, yet `qpkbuild verify` and `list` reject it with exit code 60. Inspecting a setup, and building from large sources, should handle big data the way the installer does. Files spread across several disks should still extract byte for byte, and payloads past 1 GiB should verify and list normally.

At present, inspecting a setup starts by loading the whole program into a string. Each disk is then loaded through a loader that fills a string per disk, and the whole buffer goes to InspectSetup. The machine is taken from the image bytes in front of the header, and the package SHA-256 is hashed from the setup held in memory. The project reader also pulls every source into `f.data` before anything is written. For a payload that decodes past 1 GiB, inspection ends in code 60, even though the installer reads the same setup in pieces and installs it. The limit probably comes from holding the decoded data in one buffer. It does not come from the format, since the format allows up to ArchiveMaxLength.

The fix, made together with this test, is to read everything in pieces. Inspect hands out disk paths rather than loaded bytes and calls InspectSetupFile. File data is given back only when a caller asks for it. The digest is computed by reading the file in 1 MiB pieces. Project files record only `source` and `sourceSize`, after checking that the file opens and its size fits the 2 GB limit. Raising the in-memory ceiling would be simpler, but it would still tie memory use to archive size and would not match how the installer reads. So streaming is the direction. The writer also starts counting `diskBytes`, probably so the build summary can report them without keeping the parts in memory.

The test has to check two things separately. First, a real build from a source bigger than the reader holds at once. I generate about 3 MiB of pseudo-random bytes mixed with runs of 'a' so that the "fast" level still has work to do. With `first_part_max = 100000` and `disk_max = 400000` the payload must spread over several disks. I assert that Disk3.QPK exists, so the split really happens, and that `extract` reproduces the file exactly. That checks that chunk edges and disk edges line up.

Second, a payload past 1 GiB. Building one from a real file would be slow and use a lot of disk, so I hand-assemble a compressed block instead. It holds the magic, a zero int, a literal carrying the name "big.bin", 993 short runs of zeros, and then 16999 long matches at a fixed distance. That decodes to well over 1 GiB from a block of only about 85 KB. The declared data size is derived from the decoded length minus the stream's framing. I serialize a manifest with the CompressedPayload flag, checksum the block, scramble the header with its own checksum as the key, and wrap it with AssembleSetup. A small PutInt helper writes little-endian 32-bit values.

The expectations are that `verify` exits 0, reporting its stderr if it does not. I also expect `list` to print the declared size next to "big.bin", which shows that the entry was actually parsed and not just skipped. The decoded size stays below ArchiveMaxLength, so the check is about the pieced reading and not the format's limit. Because the test runs about a gigabyte through the decoder, it will be slow-ish. That is acceptable to keep the regression pinned down.